Pieces of an activity (the cards, for example) ask for the same image every frame, "Sel" while hovered and "Default" otherwise. Each frame the lookup and any fallback run again. The same goes for the check that a held card pointer is still live, which repeats even when no controller has come or gone. I want repeated requests and checks to cost nothing when nothing has changed. What is shown on screen must stay exactly what calling SetImagen every frame would show, including fallbacks, animations, outside changes and linked images.

Today PiezaViva compares three mutable counters (PiezasCreados, PiezasEnMemoria, PiezasEnLista) against CControlador::NumCreados, NumEnMemoria and the list's NumControladores. It rescans and sorts Piezas when they differ. Callers such as the cards' CartaEn then run a binary search and a dynamic_cast per slot per frame. I want to put those three counters into one value, SGeneracion, with equality, returned by a Generacion() method. That way a caller can take one snapshot per frame and cache its own per-slot verdict against it. I do not want each caller copying three ints around. PiezaViva itself keeps the same logic but stores and compares the struct. A missing list gives -1 for EnLista, so a snapshot without a list never matches real counts.

For images, I add a small request object that remembers the literal last asked for, by address. It skips SetImagen only when skipping is provably harmless. That means the same literal, no linked images (each link answers the request itself), and an unchanged SMostrada: animation index, current animation/bank/frame and font id. It also needs Repetible, which is set when the name was shown as asked or when it fell back to a still image or nothing (IndAnimacion == 0). A fallback to an animation would restart on repeat, so that stays non-repeatable. A null name maps to "". Olvidar forces the next call through.

I also add SolicitarCursor, which calls SetCursor on the piece's list and returns false when there is no list. The cards' hover uses it. The test should run twin image controls, one through the request object and one through plain SetImagen, over the same frames and outside changes, and assert they agree every step. It should cover still and animated defaults, a settled animation, an empty definition and linked images.